A restarted run resumes from whatever checkpoint files sit in the output location, even when they were written by an analysis run with different options. This silently mixes stale results into a new analysis. A checkpoint should be reused only if it comes from an analysis with the same options, and existing restart tests must still exercise a real resume.

The restart test in MainSequenceRestart builds tables, then overwrites myout.MidResult4 with three lines of hand-picked frequencies and expects round 1 to start from them. Once a checkpoint has to carry a record of the options it was written under, and resume is refused when that record is missing or differs, this bare file would probably be ignored. Round 1 would then rebuild its frequencies, and the test would no longer check what it claims to check.

Rather than hard-coding the options text in the test, which would break whenever the format changes, I read back the line starting with "Options" that the first analysis wrote into myout.MidResult4. I assert that it exists, then append it after the frequencies. I also delete myout.MidResult2, MidResult3 and MidResult5. Those are the later search checkpoints, which now carry matching options and would probably win over round 1, so removing them keeps the resume at round 1. The test should confirm that round 1 uses exactly the written frequencies. Still needs a look: whether a separate test covers rejecting a mismatched options record.